The paint bucket works out which area its fill changed with its own inline arithmetic: it flips the flood's top-left-counted box into image coordinates and widens it for the smoothed edge. The magic eraser is moving to the same dab path and needs the same area. Both tools should report identical changed areas without each keeping a copy of that conversion.

Right now paintBucket takes flood->boundingPixelRectTopLeft and converts it in place. It uses whole.minX() plus the box's x, and for the bottom-up origin whole.maxY() minus the box's y and height. It then insets by -4 on both axes when bucketAntiAlias is on, so the smoothed edge is covered, and intersects the result with whole. That row flip is easy to get off by one, and the magic eraser, which now queues dabs through MagicEraseDabs, will probably need exactly this rectangle for its flood. I would rather move the computation into one shared flood-raster helper than copy it. The helper takes the flood, the dab's extent and the anti-alias flag, and paintBucket just calls it.

The helper receives d.extent rather than whole, so I need to check that it turns the extent integral the same way whole does here. Otherwise the flip could shift by a fractional origin. The -4 margin and the clip to the image must stay exactly as they are. A test should pin the changed rectangle for a fill touching the top and bottom edges, with and without anti-aliasing, and match it against the pixels that actually differ.